Across the test suite, almost every parameterised test instantiation repeats the same lambda to turn a case's name field into the gtest test name. The refusal tests in the codecs use a separate name helper of their own. The JPEG density tests also keep a private helper that truncates a byte buffer, although shared test support already offers that operation. All of this is duplicated boilerplate that drifts between files. I want a single shared way to name parameterised cases, and the density tests should reuse the shared truncation helper. Test behaviour and test names must not change.

In the JPEG density test file, both INSTANTIATE_TEST_SUITE_P calls (the DensityCase one and the OffsetCase one) name their cases with the lambda `[](const auto& info) { return std::string(info.param.name); }`. Many other test files carry that same lambda too, among them the equalise, progress, sniffing, smoothing, pixel, tile contrast, texture, HLS and codec colour/ink/form tables. The codec refusal suites use `test::RefusalCaseName` instead. The density file also defines a local `Prefix(Bytes, size)` that resizes a copy and returns it. It uses it for the file-ends-early cases and for the header-truncated file in the untouched-files loop.

The fix is one shared callable under the support directory, `test::CaseName()`, placed in its own header, case_name.h. Every instantiation passes it where the lambda went. I'm making it a factory that returns a functor rather than a plain function. That way it can stay generic over the param type, the same as the lambda was, and still be passed by value the way gtest wants. Its output must match the old lambda exactly: a std::string built from `info.param.name`. If it did anything else, test names would change and anyone filtering by name would be affected. The refusal suites' `RefusalCase` probably also has a `name` member, since RefusalCaseName returned it. Switching them to the generic helper therefore shouldn't rename anything, though I'll check that struct to be sure.

For `Prefix`, the refusal support header already provides a cutting helper, so I'll include refusal_checks.h and bring in `test::Cut` with a using-declaration. What I need to verify is that `Cut` takes a byte vector and a size and returns the first `size` bytes. The expectations depend on exact lengths: a cut at 17 must stay false, a cut at 18 must still find the density, and the 15-byte file must stay untouched. If `Cut` behaved differently at or beyond the end of the buffer, those cases would quietly test something else.

Apart from adding the include in each touched file, nothing else needs to change. No new test is needed. The check is that the suite builds and that the generated test names and pass results are the same as before. Comparing the output of --gtest_list_tests before and after would confirm that the names match exactly.